Every sync today writes the sync state again, even when nothing changed on either side. Its "Last sync" line then shows a fresh time and an empty report, which hides when anything last actually moved. A sync that finds nothing to do should leave the state as it is. The status shown in the command line and the menu should still tell when the book was last checked and when it last changed.

Right now SyncJob::commit always builds a new SyncState, stamps lastSync with the current time plus report_.summary(), and writes it under the book's lock. A no-op sync therefore overwrites the record of the last real change. I want commit to stop early when it is not a first sync and nothing has changed: the records equal p.bytes, there are no losers, the token matches the stored one, and the links compare equal. That last test needs an equality operator on Link, comparing href, etag, card and the record's bytes. In that case I only touch the state file's modification time and return. I use the file time instead of a new field in the encoded state, so the format and decode stay as they are, and a no-op sync rewrites nothing.

loadState fills a non-persisted QDateTime checked from the file's modification time, through an optional out-parameter on readState. Both status printers currently build the same "Last sync: …; N contacts linked." text, so I move that text into one describeLastSync. It shows the checked time with "nothing to do (last change: …)" only when checked, at minute precision, is later than the time parsed from the front of lastSync. Otherwise it keeps the old wording. Tests should cover a repeat sync leaving the state bytes unchanged, the checked time moving forward, and both status texts.